When a system call fails, the code reporting the failure has no common way to turn the errno into an error. Each place builds its own message and category, or leaves them vague. A single shared translation is wanted, so that not-found and permission failures are sorted the same way everywhere and the user sees the operating system's own explanation.

The Error struct in this header carries a Code and a message, and the header already says that logic which fails for outside reasons returns an Error for the GUI to report. Today, though, nothing turns a raw errno into one. Code that calls POSIX functions, such as the trash moves and settings writes that are probably being reworked to return Result, would each have to pick a Code and write a message. That invites mismatches, and it loses the system's wording. I plan to add one small inline helper in this header. It maps ENOENT and ENOTDIR to NotFound, maps EACCES and EPERM to AccessDenied, and sends everything else to Other. For the text it uses qt_error_string, so the message is the platform's own description.

Keeping the function inline means nothing new has to be linked. The header then needs to include cerrno. Callers still need to be moved onto the helper, and they must pass errno straight after the failing call, before anything else can overwrite it. A test should check that each of the four mapped errno values gives the expected Code, that some other value such as EIO gives Other, and that the message is not empty.